The ten-thousand-calculation benchmark runs the same unchanged English demo again and again. It therefore measures only the cheap case where nothing moves. We also want the same heap-growth and allocations-per-calculation figures when the strip load shifts at every calculation, so that leaks or needless allocations on the path that actually changes results show up. The unchanged run should still be reported alongside for comparison.

Today BM_TenThousandCalculations builds the English demo and calculates once. It records mallinfo2's in-use bytes and the allocation counter, then calls Calculate 10,000 times on identical data and reports HeapGrowth and AllocsPerCalc. Because the inputs never change, any caching or reuse inside Calculate probably hides the work and allocations that happen when the pressures and loads really differ between runs. A leak on that path would stay invisible.

I'll parameterise the benchmark with Arg(0) and Arg(1) rather than add a second near-copy. Before the loop I capture the demo's Anchors.StripOffset. Inside the loop I set it to offset plus range(0) × (i % 2) × 0.5. Argument 0 leaves it at the original value, which keeps the old measurement intact. Argument 1 alternates between the original and half a unit beyond it, so it always returns to known geometry. That matches the half-unit setback toggling the UI commit benchmarks use. The first calculation stays outside the measured window, so one-time allocations are still excluded. The comment needs to describe the argument. A run should pin down that with argument 1 HeapGrowth stays near zero and AllocsPerCalc is bounded. A per-calculation allocation count that differs clearly from argument 0 would point to work that is redone on every change.